The test for the video recorder's first-frame extraction only checks the size of the image it returns for each of the four orientations. A frame that comes back turned the wrong way, upside down or mirrored would still have the right width and height, so the test would pass. I want the test to also prove which way the picture is turned for every orientation: that a landscape recording, rotated back for a portrait handset, shows the screen upright, and that each landscape orientation shows the screen turned the expected way.

Today FirstFrameAndDurationOfAMovieFile records for one second at orientation 3 and stops. It checks the movie's duration. Then, for orientations 1 to 4, it asks getFirstFrameOfVideoFileWithOrientation for an image and compares only pixelWidth and pixelHeight: 480 by 639 for 1 and 2, 639 by 480 for 3 and 4. Those numbers separate portrait from landscape, but a half turn gives the same size, and so does a mirror. Orientations 1 and 2 differ only by a half turn, as do 3 and 4, so the current checks cannot tell either pair apart.

I need something in the screen whose position gives the rotation away. A plain View of 120 by 120 at the window's top-left corner with a red background is simple to make. It has to be added to the window before startRecording so that it appears in the first frame. That needs an include of Platform/UI/View.h. The recording is landscape, so the frame holds the screen turned a quarter counter-clockwise, with the marker at its bottom left. For each case I give the expected marker centre as fractions of the image's width and height: about the top left for 1, the bottom right for 2, the bottom left for 3 and the top right for 4. Fractions keep the checks independent of the exact pixel sizes. All the values lie strictly between 0 and 1, so sampling the point and its complements stays inside the image.

A small redAt helper reads one pixel at a fractional position. It assumes red is the first byte, as the row layout here probably is. It treats the pixel as red when red is above 160 and green and blue are below 90. The margins are wide because the frame passes through video compression and will not hold exact values. The 120-point marker is large enough that the sample points land well inside it rather than on a blurred edge.

Asserting only the marker's expected spot is not enough. For each case I also assert that the point opposite across the diagonal is not red, which catches a half turn. I also assert that the horizontally mirrored point is not red, which catches a left-right flip. The positive check at the expected place already fails for the remaining wrong turns. The existing size and duration checks stay as they are, and so do the checks for the saved PNG and the missing file.